GetPicture allocates the pixel block already zeroed, even though the decoder writes every byte of it before handing it over. Clearing recycled heap memory costs a full pass over the block before the first row is decoded. This wasted pass should go, while the block still ends up fully written and freed by the host as before.

Today GetPictureWith gets its pixel block from qrv::AllocBlock, and on the platform side that calls calloc. For fresh pages, calloc is close to free, but recycled heap memory gets cleared by hand across the whole image size. DecodePicture then overwrites all of it anyway. I want a second allocation path for callers that promise to write every byte. I'll add an uncleared variant beside AllocBlock, with both going through one shared locked-alloc helper. I'll also give platform::AllocBlock a fill argument that picks calloc or malloc, and keep the huge-page advice and the host's free() unchanged. AllocBlock itself stays zeroed for the info block and any other callers. I'm keeping a zeroing allocator rather than switching everything over, because only callers that fill the whole block can skip the clear.

The fault platform needs the new signature too. It should fill uncleared blocks with a nonzero pattern such as 0xA5, so that any byte the decoder leaves unwritten shows up in picture tests instead of looking like zero by chance. The platform block test should cover both fills: lockable, freed by the host, and zero only when zeroing was asked for. The benchmark's block and full-decode phases should use the uncleared allocation so they match GetPicture.